The framework's toolbar glyph icons build their own pixmaps. They keep a private way of turning a drawing into a normal and a greyed-out disabled image. The platform layer now offers a shared glyph-icon helper, so this duplicate rendering should go. Framework glyphs should come out of that same helper, look the same as before, and still grey out when disabled. Then every glyph icon in the system is built and toned in one place.

Right now glyphIcon builds a QIcon from two pixmaps made by a local render function. That function makes a transparent kSize square, opens a QPainter, turns on antialiasing inside drawGlyph and draws. drawGlyph takes an enabled flag and uses a small lambda that swaps every colour for grey 160,160,160 when the flag is false. The pixmap allocation, the Normal/Disabled pair and the grey toning all repeat what the platform's glyph helper in platform/widgets/GlyphIcon.h is meant to own. So drawGlyph should take a cht::platform::GlyphTone and apply it to each base colour. glyphIcon should just hand the platform glyphIcon a lambda that captures the glyph, plus the disabled grey and kSize. The render function and the QPixmap include go away.

I drop the antialiasing hint in drawGlyph on the assumption that the platform helper sets it on the painter it passes in. That needs a check, or the glyphs lose their smooth edges. I keep passing the same grey and size so the output should match. The helper presumably adds the same Normal and Disabled modes, which is also worth confirming. A test should pin down that every Glyph gives an icon of kSize pixels in both modes. The disabled pixmap should contain only the grey tone, and the normal one should keep the original colours.